Particle effect files are handled loosely today. When a file fails to parse, the only message is "Failed to parse", with no file name and no position. A textureFileName that climbs out of the resource folders with ".." is followed anyway. An effect that names no texture at all is not reported. An enormous file is read without a clear refusal. Each of these should be refused with a log line that names the file and the reason, so that whoever ships the effect can fix it.

Right now ParticleDefinition copies textureFileName straight into definition.textureFilename. ParticleSystem::initFromFile then hands that name to cache->getTexture without checking it. So "../dot.png" goes to the cache unchanged, and an effect with no textureFileName reaches getTexture with an empty string. The bad-effect test suite only checks the "Failed to parse" prefix for empty and truncated input, which leaves the message detail unpinned. I'm treating the particle loader the same way as the sprite sheet and font loaders, which are getting the same treatment.

I'll resolve the texture name through FileSystem::getContainedName and give it a "Particle file <name>" prefix. The refusal message then comes from one place and reads the same for sheets, fonts and effects. Filtering ".." by hand in each loader would let the three drift apart. An empty result, whether from a refused name or a missing key, gets caught in initFromFile, which logs "names no texture" and returns false. That is stricter than the sprite sheet, which loads and draws nothing. A particle system without a texture has no reason to exist, so refusing it fits. The parse messages ("the document is empty at offset 0", "invalid value at offset 9") and the size cap probably come from the shared readDataFile path. The test only has to name the expected text.

The test should pin the exact messages for empty and truncated input. It should cover a climbing name, a missing texture, and an oversized file built from tessel::MAX_DATA_FILE_BYTES. The oversized case checks the "more than 16,777,216 bytes" wording and needs the DataFile header included. One thing still needs a look: whether a climbing name, after it is refused, logs only the refusal or the "names no texture" line as well.